When a signal stops an acquire, the codes already read should still end up on disk and the exit status should say which signal stopped it. Today a second Ctrl-C while the files are being written can cut the writes short. SIGTERM and SIGHUP do not each get their own status, and when an output file is also asked for, one file can be written while the other fails. Analyse prints its results before it knows the charts were written. Scripts need status 128 + the signal (130, 143, 129), and output files should be written all or none.

In RunAcquire the InterruptGuard lives only in the block that holds the ReadData reader. Once that block ends, the guard is gone and the files are written with nothing catching a second signal, so a second Ctrl-C can kill the process halfway through a save. Both the "stopped before the first code" path and the "stopped after N codes" path return the fixed platform::kExitInterrupted, so a SIGTERM or SIGHUP gives the same status as Ctrl-C, or none at all. The code and CSV targets are saved one after the other, so a failure on the second leaves the first written. RunAnalyse has the same ordering problem in a different form: it prints the labels and figures, flushes, and only then saves each AnalysisOutput. A failed chart comes after the results are already on `out`.

For acquire, I will lift the guard to function scope so it covers the saves. The stop hook still reads guard.interrupted(), and a later signal only marks the guard. Both interrupted returns become guard.status(), which gives 128 + the signal. That matches what the header comments now promise, and FastStep does the same. I considered creating a second guard around the saves instead, but that would leave a gap between the two guards and would lose which signal came first. One guard keeps it simple.

For all-or-none writes, I will collect the files in a platform::SaveSet and commit them with SaveAll at the end. A failure reports the failing file by index. Acquire gets the path from made.files(). Analyse maps the index back to outputs to get the label for CannotWrite. In analyse, everything is made before printing and committed after printing. A write error still gives kExitFailure with one line. The per-output save callbacks probably have to put their content into the set rather than write straight to disk, and I still need to check how they reach `made`. The acquire encode/write branches need the same check.

There are some edge cases. If nothing was read, no files are touched and the status still reflects the signal. A second signal arriving after the "stopped after" line must not change the outcome, and the test raises a different second signal to check that the status follows the first one. A SaveAll failure after a stop should be reported as a write failure, not as an interruption.

The acquire test should loop over SIGINT, SIGTERM+SIGINT and SIGHUP+SIGTERM, expecting 130, 143 and 129. Each run should keep seven codes in decimal, end continuous reading and print the "holds those 7 codes" line. A second signal raised once "codes\n" appears must not lose the file. After that, a clean hex read of five codes should still run to the end with its progress.